The service's socket set-up (creating the UDP socket, setting options, checking that the port is not held by another copy of the server, binding) is tangled into the service header. It should be usable and testable apart from the running service. That way a second server on the same port shows up as a clear bind failure.

Today the service header declares `ServiceSetUp` next to `ServiceSettings`. That struct records which step failed (CreateSocket, SetOptions, Bind), the platform error code, and a nameserver that would be this server itself. Anything that only wants to set up the socket has to pull in the whole service header, with its resolver pool and server addresses. I move the struct into its own header. That header also declares a function that creates, configures and binds the socket and hands back the result with the handle. The service header then includes it, and its users still see the same type.

The set-up probes the port on every address it will answer on. When bound to 0, that means 127.0.0.1 and each machine address. A conflict becomes a Bind failure with the probe's error. On any failed step the socket is closed and no handle is kept. The self nameserver is looked for only when binding to every address. Tests should pin down each failure step and that no handle is left open after one. They should also check that a stub listening on 127.0.0.53 does not count as a conflict.